When the info font command is given a host file path instead of a Windows path, the font's reported file path is just the host path converted to the ANSI code page. If a system image is open and one of its drives holds the file, every host file now has a Windows path: Z: covers the host's root folder. The command should report the file by that Windows path, so the output matches what the image's programs see.

Today InfoFontCommand sets item.m_strFilePath to the ANSI form of the argument, whatever kind of path it is. For a Windows path that is correct. For a host path it leaves a path that no program inside the image would use. Images now get a Z: drive on the host's root folder, and the scan command already maps host folders through platform::WindowsPathOf. So the font command should do the same when the argument is not a Windows path and platform::OpenImage(root) succeeds. I resolve the given path with std::filesystem::absolute and then lexically_normal, which makes relative paths and "." or ".." parts line up with a drive's folder. I use the error_code overload so a bad path does not throw.

If no image opens, or no drive covers the file (for example an older image without Z:), I keep the ANSI path rather than failing. The info output is still useful that way. A test should pin down three cases. A relative host path inside a mapped folder reports its Windows path. A Windows path argument is left untouched. With no image open, the ANSI path is kept.